Every serial exchange, port list, button press and record field is printed through plain qDebug, so the program writes all its traces to the console on every run, with no way to switch them off. Traces should stay silent by default and be switchable per area by users.

Right now the operations file has its own traceRecord helper in an anonymous namespace. It dumps a ConfigRecord (txTimer, mmsi, name, shipAndCargo, the vendor fields, callSign and the four dims) through an unconditional qDebug. The serial code and the language button do the same, so nothing can be quietened. I want named logging categories, locator.serial and locator.operations, at QtInfoMsg, so debug lines are off unless someone turns them on with a filter rule. Blunter options would be compiling the traces out or deleting them, but both lose the ability to switch them back on. The record dump probably belongs in a shared RecordTrace.h, logging under a category, so this file only includes that and drops the local helper and the QDebug include. Its existing callers still need a look to confirm they pick up the shared version.

Tests should pin two things. First, a default query must leave no trace that contains the command. Second, with locator.*.debug=true switched on, the read, write and set passes must still never show password digits. The existing masked send trace has to keep working under the category. Each test must reset the filter rules afterwards so later tests are not affected.